Two faults need fixing. First, keyboard keys can press game buttons. Clicking a button leaves it with keyboard focus, and focus moves on when that button is hidden or disabled. Space, Return or Enter can then press whatever button holds focus, such as Autoplay Off, Fast Money or TAKE WIN, even when the game means keys to do nothing. The buttons should answer the mouse only. Second, if the game is asked to end during the large-fonts message, before the player's record is read, it writes empty start values over player 1's stored record. The store must be left exactly as it was.

In `Kivra::eventFilter`, the filter returns false at once in several cases: when `keyPreview_` is off, when `mainEnabled()` is false, or when Ctrl, Alt or Meta is held. When the key has no character code it also returns false. A release of any key but space returns false, and so does a repeat of a key other than space during free spins. A fresh press returns whatever `Form_KeyPress` says. Each false lets the event reach the focused widget. When that widget is a `QAbstractButton`, Qt clicks it on Space, Select, Return or Enter. Focus follows the last clicked button and moves on when that button hides or is disabled, so the button that gets pressed is close to arbitrary.

I could strip focus from every button, but focus also moves when buttons hide or are disabled, and every button would need the change. Instead I work out once whether the event is one of those four keys aimed at a button. I then fold that into every early exit and into the final result by OR-ing it in. The existing behaviour stays as it is: the space-bar spin, one spin per held key, and keys doing nothing in free spins. The one difference is that a button never receives a clicking key. Other keys still pass to their targets. The tests must now send keys to the real focus target rather than to `game->form` or a chosen button, since the filter only sees events whose widget's window is the game. They should check that Space and Return during free spins and autoplay change nothing, and that a focused Bet 3 button does not take the space bar.

For the store, I set a flag in `load()` right after `loadPlayerRecordAtStartup`. Both `autosave()` and `closeEvent` skip saving until that flag is set, and a read-only `started()` accessor exposes it. A test should write a known record, then close the window, call `saveWhenSettled()`, or do both during the large-fonts message. It should then compare the store file byte for byte with what was there before.